The requester functions only log what was asked and hand back scripted answers. Nothing is ever drawn. When a program puts up a message box, a file, drawer or font prompt, or a colour picker, there is no picture of how that requester would look on screen. That makes it hard to check titles, body text, button rows and colours visually. Each requester should also be rendered the way it would appear, with message requesters tied to their parent window where one is given. If rendering fails, the answer must still be delivered as it is now.

Right now messageRequest, textRequest and colourRequest each call logRequest, fill in the RequestRecord (body from formatBody, buttons, icon, initial text, pattern, saveMode, initialRgb), and then take the next scripted answer from nextAnswer. messageRequest casts window to void and never uses it. So no visual output comes from any of them. I want a drawing step in each path, placed after the record is filled and before the answer is consumed. A picture failing must never change the returned result, which means the drawing call should report failure without blocking anything.

I'd rather not teach the requester code to draw. I'll describe the requester with a small look structure: title, body text, button string, icon, and an optional colour swatch. Then a single showRequesterWindow in the overlay drawing code renders it, which needs a new include of draw/overlays.h. Message requesters pass the real window so the picture can sit over its parent. The text and colour requesters have no window parameter, so they pass nullptr. Their bodies are synthesised from the inline bold codes \33b and \33n. Text requests get a label ("File", "Drawer", "Font") chosen by indexing a small table with int(kind). That table must line up with the RequestKind order, and I need to check that enum, because kinds without a label index empty strings. A file pattern is added on a second line only for File kind when it is non-empty. Buttons read "*Save|Cancel" in save mode and "*OK|Cancel" otherwise. The colour body shows the masked initial RGB as #RRGGBB via snprintf and sets the swatch.

Tests should check that scripted answers and the logged records are unchanged. They should also check that each call produces one render with the expected title, body, buttons and swatch colour, and that a failed render still returns the scripted answer.